The external DRM decoder that the program launches inherits the program's own environment as it stands at that moment. By then, starting the sound library has set JACK_NO_START_SERVER in our process for our own use. The decoder therefore runs with a variable the operator never set, or with our value in place of theirs, and its audio behaviour can differ from running it by hand. The decoder should get the environment the operator started us with for such variables: unset if they had none, their value if they had one.

Today startProgram forks and calls execv with the argv it built. execv passes along the current ::environ unchanged. Whatever this process has done to its own environment since main began therefore reaches the decoder. The sound library's start sets JACK_NO_START_SERVER for us, so every decoder launched after that sees it. That includes an operator who had no such variable and one who had set their own value.

The fix is to note the operator's values before anything touches them, and to hand the child an environment built from them. I'll keep a short list of such variables, OwnVariables, holding just JACK_NO_START_SERVER for now. recordOperatorEnvironment stores each one's value as a std::optional, with nullopt meaning unset, and sets a flag. It has to be the first thing in main, before QApplication and the sound setup, so the header comment says so. In startProgram I'll build an envp by copying ::environ, dropping any entry whose name matches one of our own variables, and then appending the operator's recorded values that were present. The exec then becomes execve. I build the vectors before the fork, which matters because after fork only async-signal-safe calls should run. I prefer this to temporarily unsetting and restoring the variable around the launch, which would race with other threads and the sound library reading it. Setting it in the child after fork would mean calling setenv there, which isn't something to call after fork.

Edge cases: if recordOperatorEnvironment was never called, the flag stays false and the child gets ::environ as it is, the same as now. That keeps tests and other callers from losing the variable unexpectedly. Matching uses the name plus '=' as a prefix, so a variable whose name merely starts with JACK_NO_START_SERVER isn't dropped. An operator value that is set but empty counts as present and is passed on as "NAME=".

The test decoder script should append "${JACK_NO_START_SERVER-unset}" to a file on each start. The test records once with the variable unset and then sets it to 1, as the sound start does, before launching. It records again with an operator value, sets it back to 1, and launches the second decoder. The file should read "unset" and then "operator's". Afterwards the test should unset the variable and record again, so the shared state doesn't leak into later tests.